Calibrating the sensor mounting requires the drawing's mounting as a starting point (the CLI's --drawing is required). Without a drawing, the solve starts from the identity and often fails or fits poorly when the sensor is turned relative to the tool. Calibration should work without a drawing.

Today SolveOptions carries initial_X_tool_sensor, which defaults to the identity, and solve_sphere and solve_planes each run a single Fit from it. The sphere converges from roughly 150 mm and 60 degrees away, so a sensor mounted a quarter turn off the tool frame is out of reach. When there is no drawing, the mounting is probably axis-aligned, so trying the 24 rotations that map axes onto axes should cover it. I'll add a search_start flag. It is off by default, so callers with a drawing keep one solve. With it on, the start is refit from the 23 other orientations only when the first fit is refused as not converged or as a poor fit. The best-fitting accepted result is kept. If none is accepted, the reason says to give the drawing's mounting.

The C API, when initial is NULL, and the CLI, when no drawing file is given, set the flag. The CLI's messages comparing the result to the drawing have to cope with there being none. A test should start a quarter turn off the true rotation with search_start on and recover the exact mounting.